When a design stream is read with its binary properties viewed in place instead of copied, writing the design back out as text loses or mangles those binary values, such as picture data. Text output should match exactly what a design with copied binaries produces.

The text writer's Binary case formats hex by reading `v.bytes` directly: it iterates its size and emits two hex digits per byte, with a line break and indent every 32 bytes. That only works when the value owns its bytes. A `DesignValue` read with `DesignBinaries::Viewed` probably keeps its data as a view into the source stream, so `bytes` is likely empty there, and the picture data comes out as an empty `{}`. The value now has an accessor, `binary()`, that returns a `std::span<const uint8_t>` covering either storage. Taking that span once and formatting from it fixes the problem without branching on the storage kind in the writer, and the writer never has to know how a value holds its bytes.

The hex formatting and line wrapping themselves stay unchanged. Other places that read `.bytes` directly probably need the same look. The test should build a component with a small binary property, write it to a stream, and read it back viewed. It should then check that the viewed design's text equals the original's text and contains the expected hex, which here is "00ABFF".